Opening a file for memory mapping today works by path, over and over. A symbolic link at the path is followed, so reads and writes land on whatever it names. Replacing over a dangling link creates the file it points to. A FIFO or a folder at the path either hangs the open or fails in odd ways. A full disk is never reported: Close always returns true and the bytes are quietly lost. Wanted: only regular files open and links are never followed, with a clear log line for each refusal. Replacing should take a link away and put a fresh file in its place. A write that cannot reach the disk should fail the write or the close.

Today `OpenFileData` treats the file by name at each step. For an exclusive create it calls `CreateEmptyFile`. For a replace it checks `fs_exists`, calls `fs_remove`, then `CreateEmptyFile`. It then checks `fs_exists` again and reads the size with `fs_file_size`. `CreateMap` opens a fresh mapping from `pathFilename` every time, with alignment slack. Every one of these path lookups follows a link. `fs_exists` on a dangling link is false, so the replace branch leaves the link where it is, and the create then writes through it to the missing target. Nothing rejects a FIFO or a folder before it is mapped. `Close` just calls `DestroyMap` and returns true. Writes go straight into a shared mapping, so a failed page write-back has no place to show up.

I want a single descriptor, opened once, that is the only handle on the file. `OpenDescriptor` opens it without following links and refuses anything that is not a regular file. The size then comes from `fstat` on that descriptor, and every window is mapped from it through `CurrentDescriptor`. That removes the gap between the check and the use.

Failures get sorted by errno in `ReportOpenFailure`:
- ENOENT and ENOTDIR keep the old "doesn't exist for reading" line, and still run the `fs_exists` verify so that report is unchanged.
- EEXIST is the exclusive-create case, and also what a link gives under exclusive create.
- ELOOP means a link, reported as not followed.
- EINVAL and EISDIR mean not a regular file.
- Anything else is logged with its number.

I am not patching the path calls one by one: each one is still a path lookup, so another check by name leaves the same gap.

Replacing has to remove the link itself, not its target. So I test for presence with `lstat` rather than `fs_exists`, which is what makes a dangling link count as present. The removal goes through `GetDisk().Remove`, a seam inside an unnamed namespace brought in with a using-declaration so it takes precedence over the global `fs_remove`. This probably lets tests inject disk failures in the same place they fill the disk. The open must then create the file, which the descriptor open now handles. A failed open, and `Close`, must also reset `m_bMarkedWrites`.

For write errors, mapped windows become buffers that are written back explicitly. `WriteBack` runs in `DestroyMap` and `Close`, and its result is returned. `Close` also reports a failed descriptor close and returns the combined result. `DestroyMap` returns false when write-back fails, and it leaves the map open so nothing is dropped silently.

With `FLAG_MARKED_WRITES` a caller states exactly which bytes it wrote, through `MarkWritten`, and only those bytes go back to the file. A window opened to grow the file under marked writes is not filled from disk, since the caller only writes into it. `IsMapFilled` lets a reader notice that case and remap before reading. `CreateMap` has to capture the size from before growing, so the mapping knows which part of the window the file actually holds.

Other code has to follow. The stream should open with `FLAG_MARKED_WRITES`, call `MarkWritten` after it copies data in, and remap for reads when the window is not filled. Large reads should go through `ReadAt` instead of walking the file window by window. The stream's `Close` should pass on the file's close result. The header needs the new flag, member and methods. The mapped-file type needs an open from a descriptor, `mark_written` and `filled`, and I still need to check those.

Tests should pin down, for a link, a dangling link, a FIFO and a folder, that opening fails without blocking and logs the exact line at level 1. Across all those cases the link target must keep its contents and "nowhere" must not come into being. Replacing over either link should leave a plain file holding the new bytes. A full disk should fail either the write or the close, with a log line. Bytes written become visible to a second reader once the window moves and is written back.